Calc, CalcNumber and CalcInteger are ordinary out-of-line functions, so every gauge call pays a full call across translation units just to forward a string to the host's calculator hook. They should be inlinable at call sites, while keeping the same null-safe behaviour and default results.

Today the source file defines the three wrappers. Each one fetches the panel table through Panel(), checks that both the table and execute_calculator_code are non-null, and forwards the code string. CalcNumber passes a double out-pointer and CalcInteger passes an int32 out-pointer, defaulting to 0.0 and 0. The header only declares them, so callers cannot inline these tiny forwarders. I plan to define them inline in the header. They will read ImportTable.panels.table directly and skip the Panel() helper, which is probably just an accessor for that same table, though I still need to confirm it adds nothing else. This keeps the header from depending on an extra function just to inline a pointer check.

Next, I delete the out-of-line definitions here. Leaving them in place would give a second definition next to the inline ones. I also need to check that ImportTable and the panel types are declared before these functions in the header. The guards must stay exactly as they are: no table or no hook means the call does nothing and the defaults come back. Tests should cover a null table and a null hook, both returning 0. They should also check that each wrapper routes its result through the correct out-parameter, with the other two pointers left null.